When a user runs Update with a new data file, such as Pump.DAT, the merge is supposed to land in the catalogue file that the program reads back afterwards. When the components folder holds the same file under two spellings, for example PUMP.DAT and Pump.DAT, the merge can land in the file spelled like the chosen one. The re-initialisation then reads the other file, and the update is silently lost.

The merge should always go to the file the reader opens. The help-text test should also check the whole text, not just its start and end.

Today the Update dialog maps the chosen file name to a merge routine through a case-insensitive table. It then finds the existing catalogue with `platform::resolveCase` on "Components/" plus the chosen file's own name. The catalogue reader opens each kind under its own spelling, for example "PUMP.DAT" for pumps. If a folder holds both "PUMP.DAT" and "Pump.DAT", resolveCase probably settles on the one matching the user's spelling. The merge then writes to a file that Form_Load never reads.

I want one description of each kind's file, shared by the reader and Update. That means moving the per-kind descriptor out of the catalogue reader into a shared KindFiles module. It should provide a lookup from a file name to a kind and a helper that gives the reader's path. Update uses that same path as the merge target, so the two cannot drift apart. An alternative is patching the table in frmUpdate with the reader's spellings, but that would keep a second copy of names the reader already owns. With the kind in hand, choosing the merge reduces to a switch: pumps and hoses have their own merges, and everything else uses UpdateStandardComponents. Names outside the eight kinds still get message 12. The recordformat helper that inferred the flow form from the file name probably goes too, since the descriptor now carries the flow form. Anything else calling it still needs a look.

The new test sets up a folder with a stale "Pump.DAT" and a "PUMP.DAT" holding a custom record. It browses a mailed "Pump.DAT" and clicks Update. It then checks four things:
- exactly the question message appears;
- "PUMP.DAT" holds the custom record followed by the new standard ones, CRLF-terminated;
- "Pump.DAT" is byte-for-byte unchanged;
- the main window loads once.

I'm also tightening the help-label test to compare the full text.